Headless runs accept a reply timeout setting, but a bad value is not caught. Only the system version is checked. An unparsable timeout is silently read as some number. Every headless setting should be rejected up front, with a clear reason, when its value does not fit its kind. A backend that never answers should then fail its command once the configured reply time is over.

Today HeadlessSettings builds cocoa::Settings from a plain list of names. "replyTimeoutMs" is a bare string literal in two places. The runner reads that setting with strtoul and ignores any trailing garbage. ParseHeadlessArguments checks only systemVersion, through a one-off ParseVersionTriple test after all the arguments are parsed. I want each known setting to carry a kind: Text, Milliseconds, Version, WebAddress or WaitSeconds. Then SetAssignment can reject a bad value as it sees it, instead of me adding more after-the-fact checks, one per setting. I add a kReplyTimeoutSetting constant next to kScriptEndWaitSetting so the runner and the settings list share one name. The runner then reads the value through settings::ReadMilliseconds and sets a timeout only when that yields one. The header comment on ParseHeadlessArguments has to describe the new failure: a value not of its kind. The header also says 0 means no limit, and I still need to confirm that the pipe treats it that way.

A test should pin down the timeout path. It runs in silent mode with replyTimeoutMs=300 and scriptEndWaitSeconds=1, and the script waits on the callback with a timeout of 30. The run should still exit 0. The callback should get the "command failed" error. The backend's requests should begin with the "hello" line.